The key list filling is tied to the key selection dialog's own state. It reads that dialog's display flags directly and takes a pair of bare list windows. The group definition dialog borrows all of this and so lists keys under whatever flags the key selection dialog last had. Neither dialog can ask for the defined groups to be listed ahead of the keys. The key selection dialog also has no outside way to refill its lists. Each caller should instead be able to give its own keyring, filters, flags and options, and both dialogs should list, search and select the same way.

Today the key selection dialog keeps four loose window handles: DetailsList, ShortList, DetailsHeader and ShortHeader. Its FillKeyLists hands the two lists, the keyring list and ReaderState.Filters.SearchText to FillListBoxWithKeys. That filler decides what to show through Listed, which reads KeySelDialog.KeySelFlags itself. The group dialog's RefillUpperLists calls the same filler with KeySelDialog.KeyringList, so its revoked, disabled and expired filtering silently follows the key selection dialog's flags. Adding a line is AddLinePair, private to the filler. Header lines are written by AddHeaderLines in StartKeySelDialog. Selection goes through GetSelectedKeys with two handles and a "details shown" boolean.

The cause is that the filler has no inputs of its own. It takes its settings from a global that belongs to one dialog. I want a small source record holding keyring list, filters, flags and options, and a list pair with one slot per form. Then FillKeyLists can take a window, a pair and a source. Listed takes the flags as an argument. The line-adding code becomes ListPairAdd on the pair and can be shared. Once flags travel with the source, the filler can also put the group lines before the keys when the flags ask for them. That gives the key selection dialog its groups without a second filling path.

I could keep FillListBoxWithKeys and add a flags parameter. But the group dialog would still need the keyring list, the options and its own search text. Passing them one by one would grow every signature again. A record copied by value also lets RefillUpperLists take GroupDialog.Keys, overwrite only the search text in its copy, and fill. ReaderState stays untouched. The new comment keeps FillListBoxWithKeys as the entry point that uses the library-wide flags, so older callers still work. BorrowSelection must now store the keyring list and filters into GroupDialog.Keys as well as the globals.

In this file, TakeControls fills Lists.list and Headers, indexed by FORM_DETAILS and FORM_SHORT. The show-details branch collapses into ShowListOfForm. Search resets through ListPairReset. Selection passes the pair and ShownForm(d.DetailsShown). That mapping must match the old test exactly: DetailsShown equal to 1 means details, anything else means short. I will make RefillKeySelLists public and have it return the filler's result, so group code can refill this dialog after groups are edited. BUTTON_MODE_OK becomes BUTTON_MODE_DEFAULT, since the button may read something else in fingerprint mode. The groups header splits up, and here it gives way to group_dialog, group_keysel and selected_keys, and the includes follow.

The header lines no longer get written in StartKeySelDialog. Where they end up still needs a look, probably the shared list code, so both dialogs get them. Whatever takes it over must run before the dialog first shows. When a list refuses a line, ListPairAdd must drop the partner line already added, as AddLinePair did. Otherwise the two forms go out of step and selection by index breaks. The same holds once group lines come first: index mapping in selection has to account for them. Extra group lines also mean the lists can fill up sooner.

Tests should show that the details and short lists always hold the same count, including when one list is full. Revoked, disabled and expired keys should follow the flags in the source, not KeySelDialog.KeySelFlags. A group dialog search should leave ReaderState.Filters.SearchText alone. Choosing a key in either form should return the same key. With QEL_KEYSEL_SHOW_GROUPS set, group lines should come first and a search should re-enable the extra button.